Before a unit of work begins, callers have to remember to call `reach()` on each query it will run. Otherwise the embedded server cannot attach the sibling databases those statements name, because it cannot do that later. The unit of work should take the statements it will run and make them ready itself, so this step can no longer be missed or done in the wrong order.

Today `Query::reach()` gets the query's own `connection().session()`. It renders `source_` for that session's kind and passes the statement name and text to `Session::reach`. The call is a separate step that the caller must make before constructing a `Unit`. It also ties the query to a `Connection`, which is awkward because a `Unit` can also run on a bare `Session` for procedures. I'd rather have the query describe itself and let the `Unit`, which knows the session it begins on, do the reaching. So `Query` gets a const `reached()` that returns a `ReachedStatement` holding `objectNameOr()` and `source_`. `Unit` then picks the text for its session's kind and calls `Session::reach`. The old `reach()` goes away.

`Unit` moves into its own header. `Query` includes that header for `ReachedStatement`, and the `Session` header needs `BackendKind`. Every existing caller of `reach()` still needs a look and has to pass its statements to the `Unit` instead. A test should check that a `Unit` given a statement reaches it before the transaction begins. It should also check that the text used is the one for the session's backend kind, including when the `Unit` is on a bare session.